Saving an edited XML document costs far more than it should. For a large file, the save parses its own output twice before writing: once as a quiet trial of the document's own encoding, and once more through the program's reader. It also keeps the edited document in memory beside the copy it reads back. Parsing is most of an edit's time, and a parsed document takes many times its size in memory. Edits should write exactly the same bytes and keep the same read-back guarantee, but parse the output only once in the usual case and never hold two parsed documents at once.

Today `bytes_to_save` writes `doc` in UTF-8 and then in its own encoding. If the own-encoding bytes fail to serialize, or a quiet libxml2 trial in `reads_back` does not give back the same UTF-8 form, it falls back to the UTF-8 bytes. Then it always runs `reads_back` a second time through `xml::read_document`, the program's own reader, and saves only if that also matches. So a normal save parses the output twice. The edited document also stays alive for the whole save, because `save_reporting` takes a `const DocumentFile&` and the document is freed only when the caller's `DocumentFile` goes out of scope. At the peak, memory holds the edited tree plus a freshly parsed one.

Once both serialized forms exist, nothing needs the edited tree. I want `save_document` and `bytes_to_save` to take an optional `xml::DocPtr*` and reset it right after the two serializations, before any read-back. For that, `save_reporting` has to take a non-const `DocumentFile&` and pass `&opened.doc`. `opened.read` and the lock must stay alive to the end, because `replace_file` checks against `opened.read`. Every caller that declares `const DocumentFile doc = open_document_for_edit(...)` has to drop the `const`. That covers the name and image changers, the CD-ROM remover, the image converter and the test helper. `save_new_reporting` passes null, since the caller owns that document. The raw `doc` pointer dangles after the reset, so nothing after that point may touch it. The header comment on `save_reporting` should say the document is freed once its bytes are made.

To drop the second parse, the quiet trial has to report more than a yes or no. I'll make `reads_back` return a three-way result: the bytes read back to a different document; the same document, but only by libxml2's reading; or the same document in a way the program's reader would read identically. The quiet trial can claim the last case only if the reparsed document has no `intSubset` or `extSubset` and `xml::refusal(bytes, file)` is empty. A document type declaration is probably where the two readers could differ. Whether `refusal` covers everything `read_document` rejects before parsing still needs a look. The non-quiet path returns the full-match result whenever it matches.

In `bytes_to_save`, a full match from the trial returns at once. A partial match keeps the own-encoding bytes but still runs the reader once. A mismatch switches to UTF-8 and runs the reader. If the own-encoding bytes are identical to the UTF-8 form, which is common for UTF-8 or undeclared ASCII files, the trial would only repeat the reader's work. In that case I treat the result as a partial match and let the single reader pass decide. The `kMaxDocumentBytes` early return now maps to the mismatch result.

I considered simply skipping the quiet trial and running only the reader on the own-encoding bytes. But the reader reports its messages, and a failed trial must stay silent before falling back to UTF-8. The trial has to remain quiet, so the work is in making its success count for the reader too.

A test should pin down that edits still write large documents back byte for byte: no declaration with ASCII and non-ASCII text, UTF-8, ISO-8859-1 and UTF-16. Each edited file should be compared against the document written with the new name. Non-ASCII text without a declaration is expected as character references. A second test should bound the peak memory an edit of a large document uses, relative to the size of one parsed document, so that holding two at once would fail.